The page tree only reacts to mouse down and key up. Link titles can't be followed, pages can't be dragged or dropped, Delete, Space and Enter do nothing special, and the hover cursor never changes. The tree should support all of these, as users of the outliner expect.

Right now CreateTree wires only OnMouseDown and OnKeyUp on the Tree, both through lambdas that forward to TMain members. So there is nothing to catch a double click, mouse movement, key down, or the drag events. The handlers themselves exist or are planned elsewhere. TreeKeyDown, TreeDblClick and TreeMouseMove go next to TreeMouseDown. TreeStartDrag, TreeDragOver and TreeDragDrop go in their own drag-and-drop file. The header declares them and forward-declares the TDragState enum. What's missing here is the hookup, and I'll do it in the same lambda style as the existing two. That keeps the event signatures matching the header and avoids putting any logic in CreateTree.

Most of the risk sits in the handlers, not in this wiring. One case is the Ctrl+click that sets Tree->Tag to refuse the label edit. Another is TreeKeyDown returning early while a label is being edited. A third is following a link through a posted call, so the tree is rebuilt only after its own click handling has returned. For tests, the clearest check is probably that each event reaches its member: a double click on a link title with DblClickHyperlink set, Delete on a page that isn't the root, and a drop onto a node.